The initialisation tests for the containers library overlap. One test only compares the load log with the init order. Another repeats calls to the initialise and finalise functions after the load, and then the entry reasons. The child-process test also records and compares the unload's finaliser log, which the later "final" step already shows in the same order. I want the suite reduced to one check per behaviour. The order of the chain should still be pinned. Calls and entry reasons after the load should still be shown to only count. The redundant comparisons should go, so a single fault doesn't fail several places.

Today the first test asserts that Log() equals kInitOrder right after the load. The second calls NUVZubContainers_initialize and NUVZubContainers_finalize twice each with a count of 7 and expects it unchanged. It then calls the C variants and checks that the thread reasons and a process attach through NUVZubContainers_EntryDispatch each return 1. In the child test, the log is cleared, then the load's own unload is dispatched and its log is emitted as "unload=". Then the log is cleared, count is set to 100, and the init/final cycle is checked against kInitOrder and kFinalOrder.

That last test already pins both orders. Its "init=" line proves the whole chain runs in kInitOrder. Its "final=" and "finalC=" lines prove the reverse order. So the "unload=" capture and the stand-alone Log() comparison add no new information, only more places that break together. I will merge the first two tests into one, named for what it still checks: the load ran the chain, and later entry reasons only count. The reasoning behind the name goes in a comment, and the body keeps the EntryDispatch assertions. The repeated initialise/finalise calls with the count of 7 are dropped. Whether that "only counts" behaviour is probably covered by another test still needs a look before I drop it. I could keep them, but they assert the same thing the entry dispatch returns show.

In the child, the load's unload still has to happen first, or the later initialise would only count instead of adding eight. So I keep the ProcessDetach dispatch, but call it before NUVBasLifecycle_Clear and don't emit its log. count can then simply start at 100.

The expected stderr string must lose its leading "unload=" segment and begin with "init=". The test should still show that "initCount" becomes 108, that "nestedCount" stays at 108 with "afterInner" empty, and that finalising returns 100. Both C entry points must reproduce the two orders.